Calling a script function directly, for example a recursive function called with an argument like `n - 1`, costs more per call than it should. Getting a scope for the call and taking it back afterwards both go out of line every time, even in the common case where there is almost nothing to do. Deep or tight recursion should run faster, with the same results and no change in what gets freed.

Right now the scope pool lives in an anonymous namespace in this file. The ScopeLease constructor and RecycleScope are defined here, so every direct call makes two out-of-line calls. RecycleScope only keeps a scope that the lease alone holds and whose entry storage is at most kScopeKeepEntries. It empties the scope, then checks again that the refcount is still 1 and that the scope is still empty with no Parent, because emptying can drop the last holder of something that reaches back into the scope. I want an inline fast path in the header for the usual case. In that case the parent is held elsewhere, and every item is null, shared, or of a kind below HK::String, which is probably the kinds that own nothing. Emptying such a scope runs nothing, so no recheck is needed.

To get there, the pool moves into the class as static inline members. Everything else goes to an out-of-line slow path that does exactly what RecycleScope does today. A full pool also takes that slow path and releases the scope. Allocation of a fresh scope stays out of line. Tests should cover recursion past 64 live scopes, scopes holding strings or objects that refer back to the scope, and parents held only by the scope.